The command-line report can only be text or CSV, lists folders in file-system order, and always counts the way the window does. Users want JSON output, folders sorted by size or name, only the largest few, human-readable sizes, and control over what gets counted.

Today CommandLine carries a single `csv` flag, and ReportCommand turns it into ReportKind::Csv or Text. Everything else is fixed: no ordering, no limit, no counting choices. RunInputs now has a JSON kind, a ListOrder, `top`, `humanReadable` and a Counting, so the parsed command line should hold those same types directly. ReportCommand can then copy them across one for one, with no translation step that could drift. I'm replacing `csv` with `kind` and adding `order`, `top` (0 means every folder), `humanReadable` and `counting`. That means pulling in the headers for RunHost and Counting.

Several options will take an argument: a count for top, patterns for exclude, a format name. To keep parse from growing one branch per option with the same checks repeated, I'm giving it a private `take` helper. It applies one option's argument and returns an error string. That also means parse has to build a real CommandLine to call it on.

Tests should cover the defaults. They should reject a malformed or zero-like top. They should check that top alone still ends up sorted by size, as SortedListing does. The usage text also needs updating.